A timestamp column does not handle ISO 8601 date-time text whose seconds carry a fraction, such as "2024-03-05T10:20:30.125". The column keeps such text with a blank in place of the "T", but the general date conversion accepts a seconds fraction only after a "T". The blanked text is then either rejected or read without its milliseconds when it is stored. Such text should pass the range check and be stored with its milliseconds intact. The date that is checked and the date whose parts are stored should be one and the same reading of the text.

Today `Candidate` turns string input with a "T" at character 11 into text with blanks for the "T"s, using `Mid` and `Replace`. `CheckValue` reads that candidate through `ParseDate`, and `Assign` reads it a second time with `CDate` to get the comparison date and the date and time parts. `ParseDate` sends text through `CStr` and then the formatter, and falls back to `CDate`. By the documented rules, `CDate` takes a seconds fraction only after "T". So once `Candidate` has put a blank where the "T" was, "10:20:30.125" after the blank is no longer the ISO form, and the milliseconds are lost or the text fails to parse.

I don't want to loosen `CDate` for everyone, because its contract is shared by all conversions. Instead, in `ParseDate` I'll let string input that the formatter does not take fall back to `DateOfText` with `SecondsFraction::kAfterAnyTime`. The formatter's `IsDate` and `ToDate` also move to that mode, since the database's timestamp text looks like the blanked ISO text. While I'm there, `ParseDate` can read a string directly instead of copying it through `CStr`; other value types still go through `CStr`.

`Assign` should not parse the text again, and certainly not with a different reader than the check used. I'll add a member `checkedDate_` that `CheckValue` sets right after a successful `ParseDate`. `Assign` resets it before calling `IsValid`, then uses it when it is set and calls `ParseDate` otherwise. The reset matters: a date left over from an earlier call must never be applied to a new value. The fallback covers any path through `IsValid` that does not reach `CheckValue`'s parse. `CheckValue` sets the date before the range steps run, so it is also set for a value that then fails the range. In that case `Assign` throws before using it, so this is harmless. I still need to check whether anything else calls `CheckValue` between the reset and the use.

In `Candidate`, the test for character 11 no longer needs `Mid` when the first ten bytes are ASCII. Then byte 10 is character 11 and I can compare it directly. If any of those bytes is 0x80 or above, I fall back to `Mid`, because a multibyte character moves where character 11 sits. The replacement can work on bytes with `std::replace`: "T" is a single byte that never occurs inside another UTF-8 character, so swapping bytes swaps characters. Whether `Replace` differs in other ways, such as ignoring case, needs a look before I rely on this matching it exactly.

Some edge cases need thought. Text shorter than 11 bytes is not ISO. A fourth fraction digit rounds half up, and 999.5 ms carries into the next second. Non-string values (a Date, a `DateTimeValue`, numbers) take the same branches in `ParseDate` as before and keep their current reading. Because `Assign` compares `moment_` against the parsed date, equal text with the same milliseconds must still return early without rewriting anything.

Tests should pin down several things:
- Assigning "2024-03-05T10:20:30.125" passes the check, stores the blanked text, and gives a moment with 125 ms.
- The blank form "2024-03-05 10:20:30.125" reads the same way.
- Four or more fraction digits round correctly.
- A text with a multibyte character before position 11 is recognised only by character count.
- A rejected value followed by a valid one never reuses the earlier date.
- Assigning an equal timestamp twice leaves the column unchanged.